The collision fuzz target makes a fresh folder under /tmp with mkdtemp each time it starts, and it never removes it. Every fuzzing session therefore leaves another collision_fuzz_XXXXXX directory behind, along with whatever the runs wrote into it. The target should clean up its own scratch folder and those files when the program exits.

Right now LLVMFuzzerInitialize builds a "/tmp/collision_fuzz_XXXXXX" pattern, calls mkdtemp, aborts if that fails, and then uses the result as the root. It sets gModelPath to fuzz.GeoWii under that root and points DVDSetDiscRoot and NANDSetRootDirectory at the same root. Nothing ever deletes the folder. The other fuzz targets handle it the same way, and they and the tests are moving to the shared enginetest::cScratchFolder in tests/support/scratch_folder.h, so I'll use that here too instead of adding an atexit hook just for this target.

The folder has to outlive the fuzzing runs, because DVD and NAND keep the root path for the whole process. That rules out a local object. A function-local static const cScratchFolder("collision_fuzz") is built once in initialize and destroyed at normal exit. Then root comes from scratch.path() and the code after it stays the same. One thing a static destructor can't cover is a crash or a _Exit that skips destructors, and a comment should say the folder is removed at exit. To check it, I'd run the target for a few iterations and confirm no collision_fuzz folder is left in the temporary directory afterwards.